The record filter's interface is written in snake_case (append_row, replace_row, matching_rows, row_count, store_cell, store_row, and the lower-casing helpers), while the rest of the code around it calls Qt's camelCase API (isEmpty, constData, rowCount on the model). Reading a call site means switching conventions mid-line, and it is easy to guess a name wrong. I want the filter and its helpers to follow the same camelCase style as Qt, with callers and tests updated. Behaviour must stay exactly the same: this is only about consistent, predictable names.

Right now RecordFilter exposes append_row, replace_row, matching_rows and row_count. It keeps store_cell and store_row as private helpers and relies on the free functions lower_case and append_lower_case in the records namespace. The parameter of matching_rows is search_texts. The bodies mix these with Qt calls like isEmpty and constData, and the list model that owns the filter is itself a Qt model with rowCount. That makes the snake_case names stand out. I plan to rename them in place to camelCase: appendRow, replaceRow, matchingRows, rowCount, storeCell, storeRow, lowerCase and appendLowerCase, with searchTexts as the parameter. Nothing else in the logic changes: the span bookkeeping, the cache of recently seen cell pointers in rebuild, the bounds check in replaceRow and the needle building all stay as they are.

I am not keeping the old names as forwarding aliases. The filter is used only inside this project, so two spellings of every method would add noise for no benefit. A plain rename also makes the compiler catch any caller I miss. The declarations in the header need the same renames, including the comment that mentions the parameter name. The lower-casing helpers are declared and defined somewhere else, and their test calls them, so those need to be renamed together. The model that holds the filter calls appendRow, replaceRow and matchingRows, so its call sites change too. I will rename its own snake_case members and methods where I touch them, such as the search-text list and the selected index. Whether every remaining snake_case name there gets converted in this same pass still needs a look.

The existing tests already cover behaviour: matching across fields, first-header-wins column lookup, and appended and replaced rows. They should only need the new names, with every expected result left unchanged. Their passing is what shows the rename changed nothing.